A goal's figures pattern today takes only one glob, so it can't leave counters out. The thumb, width and huge-first-key goals catch per-case counters they shouldn't, such as the time a case's script took to show, or a page-up time. Those counters then trip goals they were never meant for. A goal should be able to list several patterns and exclude some.

Right now the checker tests each counter of a run against the goal with a single call to matches on goal.figures. That is a plain glob in which '*' stands for any run of characters. "thumb_*_wall_ms" therefore also takes in any thumb case's show time, and "*width_*_wall_ms" takes in show and page-up times. There is no way to say "these, but not those". I could write narrower single globs for each wanted counter, but the case names vary, and that would mean spelling out every case. So I'm letting figures hold several globs separated by blanks, where a glob led by '!' excludes.

The rule in boundsFigure is that any matching '!' glob rejects the figure outright. Otherwise it counts if at least one plain glob matches it. A list made only of exclusions therefore bounds nothing. Repeated blanks yield empty globs, which are skipped. A figures string with no blanks and no leading '!' behaves as it did before. The checker has to call boundsFigure instead of matches, and the three goals gain their exclusions. A test should check that an excluded figure is dropped even when a plain glob matches it, that extra spaces do no harm, and that a single glob still works as before.